The job rules (no compiler folder, no .out files, an .out entry without a source, no sources, a short passphrase, and the batch-size limits) report their complaints only as Japanese text, already turned into code page 932 bytes. A front end that talks to the user in English, such as the batch tool, cannot show these complaints in the user's language. It has to convert the bytes back to UTF-8, and even then it can only show Japanese. Each rule's complaint should be available in both English and Japanese, worded when it is shown. The window keeps showing the Japanese.

Today ValidateExaJob and ValidateOutJob return a vector of strings built with Cp932Of from the Japanese catalog constants such as msg::kNoCompilerDir. The batch converter then has a Utf8 helper that decodes them back through the codec. It falls back to the raw bytes when decoding fails. The message is fixed in one language and one encoding at the moment the rule fires. That is the root of the problem: the wording gets chosen too early.

I'll keep the rule's identity and its arguments instead, and word them late. A new struct pairs a TText (the English/Japanese pair the header already has) with a vector of argument strings for %1, %2 and so on. Its In(language) fills the pattern. I'll reuse msg::Fill by turning its body into a template, so it works over both the initializer_list and a vector. I'll add a TText for each rule, pointing its Japanese at the existing constants so the window text stays as it is. The size rules carry numbers (line number, byte counts and limits) in their wording, so those stay arguments rather than text baked in early. Equality compares both language texts and the args, which lets tests compare messages directly.

Along with this, both validators return the new type, and the converter's Utf8 helper goes away. The batch size check also needs a look so it returns the structured message instead of a string. In the test helpers, rule checks should go through the Japanese text, plus a Shift-JIS variant for the generator's bytes. Tests should pin down that the Japanese wording of every rule is unchanged, that English is produced, and that the size rules fill their numbers in both languages.